The history benchmark source doesn't follow the project's formatting conventions. Several files, including the other benchmark, the session code and the history-file tests, are being brought into line at the same time. The project headers sit above the standard library includes when they should come after them. Some statements run well past the column limit: the sample record construction, the outage event list, the banner printf in the orchestrator, and the closing targets line. The file should read like the rest of the tree so that formatting checks pass and later diffs stay limited to real changes. Behaviour and output text must not change.

The benchmark file opens with a comment block describing the command line (`--repeat N`, `--keep DIR`). Directly after it come the three project includes: `plist/XmlPlist.h`, `support/BenchChild.h` and `traffic/NetworkHistoryFile.h`. The system headers follow after those, starting with `<algorithm>` and ending with `<unistd.h>`. Elsewhere in the project the agreed order is system headers first, then one blank line, then the quoted project headers. The companion plist benchmark and the session source are being reordered the same way, so this file has to match.

The remaining problems are long lines, and each one has to be wrapped without changing what the code means.
- In `record`, the `SampleRecord` brace initializer holds the start, the end and the computed byte value all on one line. I break it after the second member and align the third under the first.
- In `events`, the `pl::Dict` literal passed to `push_back` crams two key pairs onto its first line. I give each pair its own line.
- In `orchestrate`, the banner `printf` and the final targets `printf` overflow even with the arguments aligned under the opening parenthesis. The fix there is to start the format string on a fresh line right after `std::printf(` and indent it by four spaces.

In every case the string literals themselves must stay exactly as they are. The banner is two adjacent literals that concatenate, and I keep that split where it is, so the printed output is unchanged. That includes the `%lld` and `%d` conversions and the `static_cast<long long>(kSlots)` argument.

I'm not touching any of the logic:
- `bestOf` calls and their argument lists
- the `Figures` maps
- the `kDataBytes` expression
- the per-row result printfs that already fit within the limit

I could hand-pick the line breaks, but the other files in this batch show a consistent formatter style: include blocks grouped, arguments packed per line, a break after the opening parenthesis when nothing else fits. Following that style exactly means a formatter run later won't reintroduce changes.

One edge case matters in the include reorder. Moving the project headers below `<unistd.h>` changes the order in which declarations become visible. That is fine only if each project header is self-contained and doesn't rely on something being included before it. The test file will include `traffic/NetworkHistoryFile.h` first once it is reordered, so that header is probably self-contained. `support/BenchChild.h` still needs a check.

Nothing about the behaviour changes, so there's no new test to write. The check is that the benchmark still builds, that running it prints the same banner, table and targets text as before, and that the formatting check passes on this file.